Several core services, including the CRC file checksum, the hidden shell launch, the batch runner and the run report file, still take file locations as raw strings. This lets unchecked text reach file APIs. They should accept validated paths, and every caller, the CRC benchmark included, must keep building.

The benchmark drives clsCRC::CalculateFile twice. The first call checks a single temporary file against zlib's crc32 over the same reads. The second is a per-file loop over names, with each result compared to sums[i]. Both calls pass a std::string. CalculateFile is moving to take a core::Path, and it gets its text through path.text() before fopen. Once that happens these calls stop compiling. So in both places I build a Path with core::Path::from and dereference the result, the same way the shell test now calls ShellHidden.

Dereferencing without a check assumes Path::from accepts these names. The inputs are ones the benchmark generates itself, so that is probably fine, but how Path::from rejects text still needs a look before I rely on it. The wrapped lines are reformatting and nothing more. The timing comparison and the zlib side stay unchanged. What needs pinning down is that the benchmark still builds and that both equality checks still hold.